Write failures are only checked for having some reason. Users get an error message, but the tests never check which one they get. A real full drive or read-only drive also cannot be reproduced. The tests should check the exact reason shown for each kind of failure, using real conditions where possible, so a regression in the messages is caught.

The test helpers today can write files and build odd JPEGs. They have no way to put a folder on a file system that is actually small or read-only. The batch fault test fakes a full disk with a per-process file size limit. That gives "File too large", not the out-of-space message users would really see. I want a scoped helper that mounts a tmpfs of a given size on a folder and unmounts it when it goes away. It also needs a way to remount the drive read-only. Mounting needs root, so the helper reports whether the mount worked and callers skip when it did not. With a size of zero it only creates the folder, so one code path works for every row of a data-driven test.

The unmount uses lazy mode, so an open file cannot block cleanup. Remounting read-only goes through the same `mount` call with `remount,ro`. The resizer tests then need a new data-driven test with one row per fault and the exact expected reason. Faults that root cannot trigger for real are injected at an AtomicFile step. The batch faults test gains a real full-drive row and compares the exact reason for each failed row.